The fillLeftovers call in the adminRepairRemovesUnfinishedEntries test is wrapped differently from how the project's formatter lays it out. Reformatting the file therefore produces spurious whitespace churn, and the test code should match the formatter's output so format checks stay clean.

In adminRepairRemovesUnfinishedEntries, the fillLeftovers call puts copy.path() on the first line and the concatenation of AttendanceLeftover with a QStringList holding the EKAR INSERT statement on a following line, with the continuation indented under it. That layout probably comes from hand-wrapping. Running the formatter over the file would instead keep the first operand beside copy.path() and indent the QStringList continuation under that operand. The difference produces noise whenever the file goes through formatting.

The fix is whitespace only. I keep the arguments, the SQL string text and its split into two adjacent literals exactly as they are, and I re-lay out the call the way the formatter emits it. Nothing in the test's behaviour changes, so the admin "check" run still expects exit code 1 and the same message. No new test is needed. The thing to confirm is that the existing test still compiles and passes, and that reformatting the file afterwards leaves it unchanged.